When I run several drawings in parallel with -j and two of them produce the same output copy, the file left behind is decided by whichever job happens to finish last. That happens when two plan.dxf files from different folders go into one --output-dir, or when one file is named two ways. A sequential run leaves the copy from the later file in the list. Parallel runs should give the same result, every time.

Right now runInParallel starts min(jobs, count) jthread workers, and they pull files from the list and write each output as they finish. When two entries map to the same output path, whichever worker writes last wins. A small file queued after a big one can finish first and then be overwritten by the big one. The list order stops deciding anything. I could try to order the writes, or have later entries claim the path. Simpler is to detect the collision up front: build each dwgPath(k)'s outputPathFor under target.outputDir, normalise it with weakly_canonical so two spellings of one file compare equal, and drop to a single worker if any duplicate appears. Dry runs write nothing, so they keep full parallelism. Normalisation errors are ignored; the path just falls back to whatever weakly_canonical returns.

The test should make the first entry slow. I'll give it 3000 line records, put kTwinLines last, both named plan.dxf in separate folders, and run with -j 2. The output file must match what a solo run of the last file produces.